When a big map is too large for its map class, the export dialog gives no way to make it fit. There is no choice to simplify lines, drop tiny polygons, split long lines or fit to the chosen map class. There is also no way to see beforehand how full each class's data area would be. Users need these choices on the Misc page, and a way to check the size before exporting.

Today the Misc page of the export dialog model holds the selection flag, the category theme ID and the map class, and nothing about making data fit. The settings probably already carry a fit group: store_page writes settings_.fit.simplify, min_area, split_long_lines and fit_map_class. So the page model needs matching fields. I keep the two amounts as text, not numbers, so an empty field means "none" and so the view can show what the user typed. That means the text has to be checked before it is stored. I put that check in a private fit_amounts_sound helper, which both "Export" and "Size..." call. It shows an error, returns false and switches current_tab to the Misc page.

size_pressed should measure without committing anything. It saves the settings, stores every page, copies the chosen settings and puts the saved ones back. Then it runs check_export_choices and writes one report per map class into size_report, or the check's message if the check fails. The test should pin down a few things: settings.fit.simplify stays 0 after Size; the report names both Small and Large; "a lot" is refused and lands on the Misc tab; and Export then stores 2.5, fit_map_class, and 0 for an empty minimum area.